The model 8 solver, with additive, dominance and a third genomic effect built from G∘G, is checked only on one pass of its solutions against dense equations. Nothing checks the two files it writes, the effects file and the deviance/residuals file, when the proportions are fixed. Nothing checks that REML ends at the real maximum of the likelihood. A bug in the written values, the deviance or the update of the proportions would pass unseen. I want tests that compare both files line by line with a dense reference and confirm that the converged REML estimates maximise the dense REML likelihood.

Today the model 8 coverage is one test that runs a single pass on the six-clone trial and compares solutions, the diagonal of the inverse, traces, EM updates and deviance with dense equations. It is named under the generic `UmaPassagem` suite. I rename it to `TerceiroUmaPassagem` so that it sits with the new third-effect tests under one prefix and they filter together. Its body stays the same.

For the files I can reuse the six-clone trial with `reml = 'N'` and a third-effect share of 0.15, and expect exactly one iteration with no console output. The reference comes from the existing dense builder, with A1 = G⁻¹, D1 = D⁻¹ and AA1 = (G∘G)⁻¹. Its ratios are the residual share over each component share: 0.3 additive, 0.45−0.3 dominance, 0.15 third. I rebuild the Efe file block by block: effect 1 on clones (additive), 2 on clones (dominance), 3 on blocks, 4 on clones (third). The Dev file needs the determinant, its log, Log L, the deviations y'(y − fitted), the deviance, the fixed-effect sums of squares, and one residual per record. The residual I expect subtracts only the additive effect and the block, not dominance or the third effect. That is a detail the test has to pin down, along with the optional tree column in the record label. I also check that the component globals are exactly the proportions times a phenotypic variance of 1.

REML is harder. I don't want to compare with a second iterative implementation. The cleaner check is that the converged components sit at a local optimum of an independent dense −2 log L. That means ln|V| + ln|X'V⁻¹X| + y'Py, with V built from s2·Z K Z' terms plus s2e·I. Nudging each component by 0.995 and 1.005 must raise that value. The program's deviance is written on the mixed-model-equation scale. So it should equal the dense value less the log-determinants of the covariance matrices used, G, G∘G and D when present, to within 1e-7. The final proportions should be each component's share of the total.

The six-clone trial is too small for this. With so few clones, a component would probably hit the boundary, and then the perturbation test is meaningless. So I need a larger generated trial: ten clones, sixteen markers and four records in two blocks. The data come from a small fixed-seed linear congruential generator, so the test is deterministic and platform-independent. The signal has marker-additive and marker-dominance parts plus an independent clone effect, so each variance has something to fit. I round observations to multiples of 1/64 so they are exact in single precision, in case the program reads them as float. The seed is chosen so every component stays strictly positive in both cases, and the test asserts that before checking the optimum.

There are two cases. With h2g = 0.3 equal to h2a, dominance drops out: its variance must be exactly zero and the dense model leaves D out. The perturbation loop then skips that index, and the log-determinant sum leaves out D. With h2g = 0.45, dominance is in and must be positive. I also vary the relaxation, 0.5 in one case and 0.0 in the other, to cover both update paths. The tolerance is 1e-12 so the optimum is tight enough for ±0.5% steps, and an assertion keeps the iteration count under 5000 so a non-converging run fails clearly.

Each test works in its own temporary folder and removes it at the end. The console is redirected so stray output would show up as a failure in the fixed-proportion test.